After a table's keys change many times, index searches slow down. Keys that move to a spot just above the last entry of a leaf end up at the front of the following leaf. The tree then no longer guides a search straight to them, so finding a key walks across more and more leaves. The goal is that searches keep meeting one leaf, or at most two, no matter how keys have churned, and that the index still checks clean.

The search that positions the insert cursor goes down to the leaf the branch keys point at. When the new key is greater than everything in that leaf, it steps on to the next leaf. The insert probably happens at index 0 of that next leaf, to the left of the separator that led there. A later search for the key reaches the earlier leaf, finds nothing, and has to step forward. Each such key adds to the problem, because leaves lose their highest keys while new keys collect beside them. My fix: when the insert position is the start of a leaf, find the path the search takes to its own leaf, without stepping on, and append the key to the end of that leaf. Rewriting the branch separators after every insert would cost more and touch more pages. The cursor also needs to report how many leaves it met since it was last positioned from the root, so a test can measure this.

The test uses a 100-character key so leaves stay small. It builds 2000 records in exclusive mode, then moves every key twice. The keys, "X" followed by a number, mean new keys such as "X3000" land between keys still present. Then it finds every seventh key and asserts it is found with no more than 2 leaves visited, and that Check reports nothing. PadRight for the search key comes from core/Text.h. The earlier random-changes test also gets a final Check.